Opening a Shift_JIS (CP932) file and saving it again changes bytes the user never touched. Characters that CP932 can encode in more than one way, such as the NEC and IBM forms of the same kanji or numeral, always come back in the standard form. Files with LF or CR line breaks are always rewritten with CR LF. Nothing warns when saved text would read back as something else. Files should keep their own forms and line breaks. Text that will not survive a round trip should be found first, and the line count should be available for a memory check before a large file is opened.

Today `cp932::Decode` takes only the bytes. The tables already mark each two-byte code that is one of several codes for the same character (`duplicate`), but decoding keeps only the character, so `Encode` can do nothing except pick the standard code from `encode`. A file that used ED40 for 纊 is written back as FA5C. Line breaks have the same problem: the file's break style is not recorded anywhere, so the writer falls back to one fixed form. The fix is to let decoding fill in a format that encoding can be given later.

For duplicates, I'll add a per-BMP-unit `hasDuplicate` table, built from the `duplicate` codes. During decoding, the first code seen for each such character goes into a small hash. I considered recording the form at every position instead, but that would mean tracking positions through edits. One form per character is enough for the files this editor sees. If a file mixes forms for one character, the first form it used wins, and any later occurrence of that character is written in that same form. A character the file never held, such as Ⅰ added while editing, gets the standard code. The map is only filled when a format pointer is passed, so the plain call stays as cheap as it is now.

Line breaks are detected on the raw bytes. I count LF, CR and CR LF with memchr and look at the byte next to each hit. If only one kind appears, that kind is used. Mixed files and files with no breaks at all fall back to CR LF, the current default. Working on bytes rather than on decoded text means a stray lead byte just before an LF, like 0x82 0x0A, cannot swallow the break, because 0x0A is never a valid trail byte.

Some text cannot be written back faithfully. A stray lead byte kept as a lone surrogate, such as U+DC81, is written as its raw byte, and that byte then joins whatever character follows it. So "x", the stray, then "A" comes back as a different character at position 1. I want a function that reports the first position where the written bytes would decode differently. It has to treat U+2029 as equal to any line-break form, but two CRs are not the same as one CR LF. It also has to accept the references written for unencodable characters: a reference missing its semicolon is a difference. Missing or extra text at the end counts as a difference too. Decoding the stray followed by FA4A, using the format, should keep the pair intact, which shows why preserving forms matters here.

Elsewhere, the document's open path should pass a format into `Decode` and keep it for saving. It should also estimate memory from the size and the line count before it builds anything. The line counter lives with the memory-room code, so the tests include that header. A trailing break does not start an extra line, and CR, LF and CR LF each end one line.

The tests should pin down several things. ED40 and 8790 each round trip alone, while the plain `Encode` of ED40 still gives FA5C. For the mixed file, exactly one form is recorded and the output is as expected. A character that was never read gets the standard form. Every one of the 398 duplicate codes round trips when read alone. The line-break cases should cover mixed input, input with no breaks, and input that starts with a stray lead byte, plus encoding with LF and with CR. The round-trip checks should give exact positions, and the line counts should cover the edge cases.